The package hooks used while folders are created, links are made, groups are extracted and the uninstaller is built come from a single global. So a run's folder creation may not reach its own install log. Each setup run should use its own hooks, so the folders it makes are logged with that run and the uninstaller removes them.

Today ConnectPackageHooks fills a process-wide Hooks() object. The run helpers ForceFoldersLogged and CreateLink take no run at all. They call wizpak::ForceFoldersLogged and CreateShellLink, which probably fall back on that global. That leaves the logging of created folders tied to hidden state instead of to the SetupRun doing the work. I am moving the hooks onto the run as setup_run.package_hooks and passing them down explicitly. I prefer this to keeping the global and swapping it per run. Explicit passing keeps two runs or a test harness from overwriting each other's hooks.

This means every run:: caller changes: the shortcut command, copy-file, create-directory, and the final ForceFoldersLogged of the install folder in RunScript. The wizpak side (CreateShellLink, ExtractGroup, BuildUninstaller, PlanFromRecord) takes a PackageHooks reference too. PlanFromRecord's lambda captures the hooks by reference, so the plan must not outlive the run. That needs checking. A test should create a shortcut into a new start-menu folder and check that the folder shows up in that run's install log.